When a record has a long list of small elements of the same layout, like name/value pairs, its remembered shape holds one full description per element. Matching that shape walks every element as a general nested record. The shape should stay compact and matching should stay cheap for such lists, while the match results stay the same.

Today `TakeRecord` appends steps straight into `m_steps`. It recurses into every record-list element, so a list of N identical pairs costs N copies of the same steps, and `MatchRecord` recurses through each one. I will have `TakeRecord` fill a caller-given vector, so each element's steps can be built apart and compared. A list gets marked `uniform` only if it is non-empty, its first element holds only kInt64 or kString fields, and every element's steps compare equal to the first. Equal means the same tag, field count, slots, hashes, ordinals and kinds, which is why `Step` gets `operator==`. Null elements make the shape unmatchable, as before.

When the list is uniform, only the first element's steps are stored. Matching runs a static `MatchFlat` over each element against that single description, then advances past it by 1 + its field count. Lists with sub-records or differing elements keep the old per-element path. `m_leaves` accounting probably needs a look. Tests should cover:
- a uniform pair list matching,
- an element that differs falling back,
- an empty list,
- an element with a nested record not being uniform.

Separately, `CSVToSearchResp::AddItem` can skip reassigning names that are already equal.